The logarithmic kernel is moving off the library vector logarithm onto its own table-driven one. That one can differ from std::log by up to about 1000 units, so its midpoint margin widens. The test's near and far float sets have to match the looser tolerance, or they stop exercising the recompute boundary.

FloatsByLogDistance walks float bit patterns upward from 0.5 in steps of 7. It sorts each float by how many units its std::log lies from a float midpoint: 400 or fewer counts as near, more than 4096 as far. Those bounds assume the kernel recomputes lanes within 1024 units and that its logarithm sits within 5 of the library's. The kernel's NormalLog is now a table lookup plus a degree-8 Taylor series, accurate to under 1000 units, and kMidpointMargin becomes 4096. So the old near bound still stays inside the margin, but the far bound is no longer clear of it.

I'll widen near to 2048 or fewer and far to more than 8192. Near plus the 1000-unit error then stays inside 4096, so those floats are surely recomputed. Far minus 1000 stays well above 4096, so those surely aren't. The comment needs to carry the new figures. The loop's stopping condition and the caps of 16 near and 4096 far stay as they are. Widening near should only make the walk end sooner.